The skin scroll bar source has drifted from the project's formatting style. An empty constructor body is spread over two lines. Simple switch cases put their return or break on a separate line. Two statements, the thumb clamp call and the arrow-step predicate in the mouse release handler, run past the column limit. I want the file brought back in line with the project formatter, with no change in behaviour, so that the formatting check passes and later diffs to this file stay clean and reviewable.

The file is correct as it stands. The only problem is that it does not match what the project's formatter produces. The constructor of SkinScrollBar ends with an empty body split across two lines. In hitRect, the NearArrow and Thumb cases each put a short statement on the line after the label, even though it fits on the same line. The FarArrow case has a longer return that would not fit on one line, so it stays on two. Two lines are over the column limit: the assignment in clampThumb, which calls ::clampThumb with length() minus farArrowReserve and firstThumb, and the stepsOn lambda in mouseReleaseEvent.

My plan is to match the formatter's output exactly instead of re-wrapping by eye. The formatter probably allows short case labels and empty braces on a single line, and it breaks long expressions after the assignment or after the && operator. So the empty body collapses to a single pair of braces, and the two short cases go on one line each. The clampThumb assignment breaks after the equals sign. The lambda breaks after &&, with hitRect(arrow).contains(point) aligned under the opening parenthesis.

No logic changes. The conditions, the arguments and the order of evaluation stay exactly as they are. The other files touched at the same time probably need the same kind of pass. No new test is needed; the existing scroll bar tests and a clean run of the format check cover this.